RunProcess in cProcess walks through numbered steps, and some steps carry comments that explain them, such as 2 to 5, 8, 10 and 17. Others have a bare number and nothing else: 1, 6, 7, 9, 11, 12, 13, 18, 19 and 20. A reader who wants to follow the order of the processing has to stop and work out what each unlabelled step is for. Every numbered step should get a short description, so that the method reads as an outline of the whole run. No behaviour should change.

RunProcess is a fixed sequence. It stores the wrapper, reads temperature, barometer and frontal area, and resets MechFactor, AeroFactor and YawOffset. It then takes the yaw offset from Zero when ZeroFiles is set, builds the calibrator, loads the data set and creates the solver. After that it solves, optionally filters and limits, later runs Wind and WriteReport, and finally clears the wrapper. The numbered comments follow this order. Where a comment is only a number, the reader has to infer the purpose from the code, and that is harder than it needs to be for steps like 12 or 13, which do more than their calls suggest.

I'll fill in each bare number with one sentence, written in the same style as the existing comments, saying what the step is for rather than repeating the call. Step 1 stores the run whose parameters are read and whose results are written. Step 6 means no correction and no yaw offset yet. Step 7 takes the yaw offset from the zero runs. Step 9 loads the coastdown runs through the calibrator. Step 11 is the first fit on every sample. Step 12 drops the outliers of that fit. Step 13 is the window on speed, relative wind and yaw. Step 18 computes wind statistics over the final fit's samples. Step 20 ends the run.

Step 19 needs care. The comment planned there says a report failure is shown and stops nothing. That claim depends on how WriteReport handles errors, so before I write it I still need to check WriteReport to confirm it reports the failure and returns. The statement about the samples of the final fit under step 18 depends on what Wind reads, and I should check that as well. The bounds of the step 13 window also come from MinSpeed and MaxSpeed and other settings further down, so the comment should stay general.

Only comments change, so there is no logic to test. The build and any existing tests for RunProcess should give the same results as before, and that is the check that matters.